Commands in the main window are dispatched through a central table of integer command numbers and a runCommand switch on MainWindow. Each action should instead be wired directly to what it does. The design tests still drive and query commands by name, so they need a way to keep doing that once runCommand and its number lookup are gone.

Today the fixture's enabled helper takes a std::string_view and calls frame.commands().action(name)->isEnabled(). setSnapping reads the checked state the same way and then calls frame.runCommand("snapToGrid"), which maps the name to a number through Command::idOf. MainWindow is dropping both runCommand overloads and CommandIds.h. FrameCommands now holds named QAction members created with add("fileOpen", ...) and the like, so the name-to-action lookup the tests use probably changes too.

I'll include a shared test header, TriggerAction.h, and go through actionNamed(frame, name) and triggerAction(frame, name). That way every test finds and fires an action the same way a user would. enabled takes a const char* so it matches those helpers; I still need to check that the helpers accept that. Other tests that call runCommand, such as the render test's "screen2", need the same rewrite. setSnapping should still toggle only when the action is enabled and its checked state differs, and the tests should confirm that triggering an action by name still updates enabled and checked state afterward.